The document's "modified" state is a plain flag. Once any stroke is made it stays set, even when undo, redo or reset brings the after-image back to exactly what was last saved or opened. So closing or quitting asks to save pictures that already match the file on disk. The document should count as modified exactly when its after-image differs from the file's content. Other parts of the program should also be told when that state changes.

Right now the document class keeps a single m_bModified bool. SetModifiedFlag just assigns it. Commit sets it true after every stroke, and OnSaveDocument clears it. Nothing resets it when undo, redo or reset restores earlier content, because a bool can't say which content the after-image holds. That is the cause. Trying to compare pixels against the file would be expensive. Counting edits up and down breaks as soon as a new stroke after an undo drops the redo branch.

So I number content instead. Every change draws a fresh number from a counter. The after-image's current number and the number at the last save or open are kept side by side, and IsModified becomes "they differ". The before-image gets its own number from the start. OnOpenDocument then sets both after and saved to that number, since the after-image is a copy of it. SetModifiedFlag(true) draws a new number, and false marks the current one as saved. SetAfterState lets undo, redo and reset hand back the number of the content they restore. That means the history has to store a state with each step, which is why the view now passes GetAfterState to m_history.Add. All of these go through one SetStates helper. It emits modifiedChanged only when IsModified actually flips, so the window can follow along.

A few cases need care. Saving, then undoing, has to read as modified. Stroking after an undo must leave the saved number unreachable. Reset returns to the opened picture, and an undo after it brings back what was there before the reset. Tests should follow these sequences step by step, checking the modified state after each one, and should confirm that quitting asks only about windows that differ from disk.